Line splitting in the editor should use the same line-break scanning as the rest of the editor instead of its own character-by-character loop. The line views and the owned lines must keep splitting text exactly as they do now, for every kind of break and at the ends.

Today SplitTextLineViews walks the text by index. It cuts a line at each '\r' or '\n', skips the '\n' of a "\r\n" pair, and after the loop pushes any non-empty tail. As a result, a trailing break never adds a final empty line, while a lone break still gives one empty line. I want it to call the shared FindLineBreak scanner on a pointer range instead. I assume that scanner returns `end` when no break is found. The loop becomes: emit the span up to the break, stop if that break is `end`, otherwise step over one character, or two for "\r\n". This drops the separate tail push, because the last span falls out of the loop. An empty text still yields no lines, since the loop never runs.

The risk is small differences at the edges, so the test needs to pin them down. The cases are "\n" giving one empty line, "\r\r\n" giving two, "\n\r" counting as two breaks rather than one pair, a trailing lone "\r", a leading "\r\n", and a tab that must not count as a break. The test should also check that the views match SplitTextLines for every case, so the two entry points cannot drift apart.